The save-fault test file keeps its own private helpers for two jobs. One builds a small two-revision package in memory. The other opens a byte buffer and snapshots its parts. Other test files need the same setup, and a third revision that appends to a part and adds a nested path would be useful there too. Copying the helpers around would let them drift apart. I want one shared way to get a small revised package and to snapshot bytes, so fault tests all start from the same package.

Today the save-fault test defines SnapshotBytes, which opens a buffer with OpenMemory and returns Snapshot or an empty map with the code set. It also defines SmallPackage, which creates a package and adds /a.txt and a compressed /b.txt. It saves incrementally, adds /c.txt, saves again, and reads the raw package back. SmallPackage uses EXPECT_EQ on every step, which ties it to gtest assertions inside the helper. That also means it carries on after a failure.

I'm moving both into the shared test helpers. SnapshotBytes moves over unchanged in behaviour. The package builder becomes RevisedPackage(revisions), covering 1 to 3 incremental saves. Revision 3 appends "-2" to /c.txt and adds /d/e.txt. A shared helper shouldn't assert, so it chains return codes and stops at the first failure. It returns an empty vector when any step fails or the reported length is negative. Callers then see the failure when the snapshot does not open, which the test already checks with ASSERT_EQ on the code. A parameter is better than separate builders per depth because every revision extends the same base content.

In this file I drop the local definitions and add a using declaration for test::SnapshotBytes. The incremental-save fault test switches to test::RevisedPackage(2). That builds the same files and saves that SmallPackage built, so the test's expectations should hold. The before snapshot must still open with kOk. Other fault tests can probably use the three-revision form later.